The script executor should do its work on its own thread so a long or looping script cannot freeze the main window, and the window's behaviour around it has to be pinned down by tests. The executor must keep permanent links to motor and analog feedback. It must drive the valve and receive position or data reports only while the Script page is shown, with each link made once. Switching to another page must pause a running script, and returning must not resume it. Closing the window must end a script stuck in an endless loop without hanging.

The main window owns the executor as pScriptExecutor and a scriptThread for it to live in. The executor also gets motor and analog signals, sensor updates and page changes from the window. The existing tests only check the window in one thread. None of them says that the executor lives elsewhere, that its wait timer was created in that thread, or that its copy of the external feedback, read through extFeedback.get(), follows updateSensor. So I am writing tests for exactly those points. The executor's private state is needed to check them, so it has to name tst_MainWindow as a friend next to tst_scriptExecutor.

Once the executor is in its own thread, a QSignalSpy on the GUI side cannot show whether a cross-thread connection exists or was made twice. I want a count of the queued calls that actually reach the receiver. My helper, queuedCallsInto, moves a metaCallCounter to the receiver's thread and installs it as an event filter through a blocking queued call. It then runs the action, and removes the filter with a second blocking call that also moves the counter back home. An event filter has to live in the same thread as the object it watches, and moveToThread has to run in the thread the object currently lives in, which is why both moves happen that way. The call that removes the filter is itself delivered while the filter is still installed, so it is counted, and I subtract one.

With that tool the permanent links can be checked. Analog values and motor position reach the executor exactly once, and stopFeedbackData reaches the driver once. Outside the Script page, positionReached must not reach the executor and gotoPosAbs must not reach the driver. getAnalogValue must give one setAnalogValue right away, without a trip through an event loop. connectPositionReachedToScriptExec and connectDataReachedToScriptExec must be idempotent when called twice with true, and each must touch only its own signal.

The page behaviour needs the trickiest test. Tab index 2 is the Script page. Entering it, leaving it and entering again must still leave every forward connection in place exactly once: both reports, both moves, gotoData to setDataToMotor, setMeasurement to setMeaureData, and newDataSeved setting bNewDataSaved and strNewDataFileName. The executor's own connectPositionReached and connectDataReached requests must cut and rejoin the links without duplicates. After leaving the page, everything must be released, including a report the executor had already cut. A late connectPositionReached(true) must be ignored and gotoData must not be forwarded, while setMeasurement still counts. Entering the page again clears bNewDataSaved.

Pausing is checked through resumeable. A default lvScriptCommand is a WAIT 1000, so processScript leaves the script waiting. Moving to tab 0, 1 or 3 must set resumeable, and returning to tab 2 must not clear it. The other executor test covers reading the record from the GUI while the script thread appends. It should show that snapshot and withLock always give a consistent state, and that the record handed out with each point is the same object.

The last edge case is teardown. The test builds a script of MEAS and two GOTOCMD lines that keep jumping back and never return to the event loop. It waits until commandExecuted has fired more than 1000 times, then destroys the window. The destructor probably has to interrupt the loop before it quits and waits on the thread. script/scriptExecutor.h is already included here, yet I will include it a second time.